The comments on the Tamil yoga-name table are unclear and hard to read. The family-list comment says Viparita Raja, Raja and Dhana are "as in the names" but not whose wording that is. Both comments run as single very long lines. The comments should credit PyJHora's words for those three families and wrap to a sensible width. They should also match the other language tables.

In kTamilYogaNames, the first comment says the families follow YogaFamily and that Viparita Raja, Raja and Dhana are "as in the names", but it never says whose words those are. I want to state plainly that those three are PyJHora's words, taken as they appear in the yogas' names, and the rest are Velmora's own. Both comments are also single lines well past a comfortable width. I'll split each across two comment lines.

The Telugu, Kannada and Hindi tables carry the same family comment and get the same wording and wrapping, so the four stay in step. Each table's Kala Sarpa comment keeps its own list of Velmora's own renderings. For Tamil that list stays Kulika, Shankhapala, Vishadhara; only the line break moves. The string arrays stay exactly as they are, so no test changes. Other language tables probably share this comment and are worth checking too.